When the clip ceiling in the driver state is set above 255, live noise subtraction and stored-picture noise subtraction give different results. The live path can wrap bright samples to dark ones. Both should clip bright samples to the byte limit and agree.

Today SubtractNoise computes levelOffset - frame + noise and clips it to 0..clipCeiling. It then casts straight to BYTE. If clipCeiling is above 255, a bright sample stored at the ceiling wraps when narrowed. SubtractNoiseStored has its own private correctSample, which clips to the ceiling and then clamps to 255. So the two paths disagree only when the ceiling exceeds a byte. Keeping two copies of the same arithmetic is what let them drift.

I'll put a single inline sample routine next to the declarations and have both paths call it. A small helper will hold clipCeiling to at most 255, and both functions will read the ceiling through it once. Clamping the ceiling before the loop is better than adding a second clamp on every sample. ByteCeiling reads DriverState, so the header needs that type defined before it, which still needs a check. Tests should set clipCeiling above 255 and check that a large result becomes 255 in both paths. They should also check that results below zero give 0 and that in-range values are unchanged.